An action built with Tessera.Action's fromQAction mirrors the QAction's text, shortcut and triggering, but its icon does not come across, so toolbars and menus built from existing QActions show no icon. The mirrored action's icon should follow the QAction's: its theme icon name when the QAction has a plain QIcon, or the name and source of an icon group when the QAction comes from QML and exposes one. Later icon changes must follow too. This matters because applications reuse their QActions across widgets and QML and expect them to look the same.

Right now the fromQAction test covers mirroring text and shortcut, forwarding trigger back to the QAction, and that clearing the property stops forwarding. Nothing checks the icon. The mirroring side probably needs work as well, and I still need to look at how it listens to the QAction. Whatever it does, the test has to pin down the outcome: the Controls action's icon.name and icon.source match the QAction's icon, at bind time and after a change.

There are two shapes of QAction icon to support. A plain QAction holds a QIcon value. The only stable thing to mirror from it is QIcon::themeName, and changes arrive through QAction::changed after setIcon. An action declared in QML, though, can shadow QAction's icon property with a QObject group that carries name and source and has its own notify signals. For that case I read the group's members and connect to nameChanged and sourceChanged. I considered mirroring only the QIcon, since that is what QAction's C++ API offers. That would silently drop source-based icons, which a QIcon cannot express as a URL. So the mirroring should check whether the "icon" property yields a QObject and fall back to the QIcon otherwise.

To test the group shape without a real QML action, I define a small QAction subclass, GroupIconAction, whose Q_PROPERTY icon returns an IconGroup QObject with MEMBER name and source properties and explicit notify signals. Because they are MEMBER properties, setting the fields directly does not notify. So the test emits sourceChanged by hand when it checks that a later change follows.

The QIcon case has a trap: a QIcon from QIcon::fromTheme reports its theme name only when the current theme actually has that icon. Without a theme, the "view-refresh" row would read back an empty name and fail for reasons that have nothing to do with the mirroring. So in initTestCase I install a throwaway theme into a QTemporaryDir through the shared installIconTheme helper. It holds 16×16 black images for view-refresh and go-next, the two names the plain row uses. The group row "zoom-in" needs no theme entry, because it is just a string on the group. The directory lives as a member so the theme outlasts the test functions.

Reading the result needs care too. The Controls action's icon is a value type, so property("icon") is not convenient. I read icon.name and icon.source through QQmlProperty with a small lambda. The data-driven rows are: a theme icon with an empty source, a group with only a name, and a group with only a source. Each empty member has to stay empty, so a stale or defaulted value would show up. The follow-up step checks the change path each shape uses. For the group it swaps the source and emits sourceChanged. For the plain action it calls setIcon with go-next and expects icon.name to update.

Beyond this test, the mirroring code probably needs to disconnect the group's signals when fromQAction is cleared or replaced, just as forwarding stops today. The existing clearingStopsForwarding test is the natural place to extend if that turns out to be missing. The build also has to make the test-theme helper's header and source available to this test target, which still needs a check.